A song whose sections set different tempos plays at a single speed once it is exported as a MIDI file. The file carries only the opening tempo, so every later tempo in the song is lost. The export should write each later tempo at its tick, ahead of the notes that sound at that tick. A tempo that falls after the last note should still appear before the end of the track. Songs without tempo changes must produce exactly the same files as they do today. Without this, a multi-section song does not sound as written when played back or imported elsewhere.

Today `EncodeSmf` writes a header and one track. Near the start it writes the timing events, which are the time signature and, through `AppendTempo`, one tempo meta event with a fixed zero delta. It then writes the notes. The note bytes go into a local `block` buffer that is flushed into `file` whenever it could overflow, and once more after the last event. Each delta is measured from `previousTick`. The whole file is sized once with `ReserveLarge`, so it is written once and never moved. The encoder has no means of placing a tempo anywhere except tick 0. The parser and renderer now produce song-level tempo changes, carried through `RenderedEvents::tempoChanges`, and the encoder has to accept them.

I will give `EncodeSmf` a final parameter that defaults to empty: a span of (tick, tempo×100) pairs in tick order. The pair type matches what the renderer already holds. Existing callers keep compiling, and with no changes the output bytes stay the same. The header chunk probably declares a single track, so I will put the tempo events into that same track. A separate conductor track would mean changing the header and the track layout. I will also keep tempos out of `EventList`, because that list holds `NoteEvent`s with a key and a velocity and has no slot for meta events.

A tempo change needs its own delta, which can be up to four bytes, so `AppendTempo` gets a flag that leaves out its built-in zero delta. The opening tempo keeps the default and its bytes do not change. A small lambda writes every pending change up to a given tick. Before it writes anything it has to flush `block`, because unflushed note bytes still sitting in the block would otherwise land after the tempo. It writes the delta from `previousTick` and then moves `previousTick` to the tempo's tick, so the next note's delta counts from the tempo. The `<=` comparison puts a change at the same tick as a note before that note, as the header comment promises. It also keeps the existing assertion `event.tick >= previousTick` true. In the note loop I check the next change inline before calling the lambda, so the usual case costs one comparison per event.

After the loop I flush the block, reset `used`, and call the lambda with the largest `int32_t`. Any change past the last note is then written before the end-of-track bytes. With an empty event list, every change is written at this point. Several changes at one tick come out in order with zero deltas between them.

The single allocation has to stay sufficient. Each change costs at most ten bytes, a four-byte delta plus the six-byte meta event, so the reservation grows by that amount per change. The track length is still filled in from the final size, so it needs no special handling. The caller that builds the MIDI file from `RenderedEvents` still needs a look, so that it actually passes `tempoChanges` through. Its ticks must be sorted and must not fall before tick 0.

Tests should check several things. An empty span gives the same bytes as before. A change that falls between two notes splits their delta, and the deltas still sum to the right ticks. A change at a note's tick comes before that note-on. A change after the last note sits just before end of track. A track long enough to flush `block` several times still keeps the order. The track length field must match in each of these cases.